A large RTMP message body arriving in pieces is reallocated many times while it grows. Each step copies the bytes read so far and leaves an old block behind that the allocator may keep. Growth should take far fewer steps, but a peer must still not make us hold much more memory than it actually sent.

Right now ReserveBody grows a partial body to the largest of three values: the bytes needed, double the current capacity, and the first reserve (64 KiB, or the whole body when it is smaller). The result is capped at m_nBodySize. Doubling means a big message goes through 64 KiB, then four doublings, then its exact size, which is six allocations. The test pins exactly that count. Every step memcpy's what was read so far and abandons the previous block, and the allocator may hold on to those blocks.

I want to replace the doubling with a named growth factor of 8, next to kRtmpBodyFirstReserve, and reword the comment to explain the trade-off. A larger factor leaves fewer and smaller stale blocks. After the first reserve, the bound is still that a peer cannot make us hold more than eight times what it sent. The multiplication has to be done in uint64_t so that capacity times eight cannot wrap before the min with m_nBodySize. The test should then expect three allocations: 64 KiB, 512 KiB, then the exact size.